The window lab's main window draws its drop shadow with a small shadow helper of its own. That helper needs its own window class registered at startup, and it must be told to follow the main window after every move, resize and show. It also does not look like the shadow the installer skins put around their windows. I want the lab to show the same shadow the skins use, tuned to sit close to the main window: a soft, slightly offset blue-tinted edge. On systems where layered windows cannot blend, there should simply be no shadow, and nothing should fail.

Right now the lab holds a `DropShadow` member. `RegisterClasses` registers that helper's window class alongside the main and dialog classes. `main` calls `Attach(main)` and then `Follow()` once the window is shown. `MainProc` also calls `Follow()` on the size path and on `kMsgMove`. This leaves a second shadow implementation in the project that has to be kept in step by hand. What I actually want to check in the lab is how the installer skins render, so the lab should use the skins' `CWndShadow` from `skinui/WndShadow.h`.

I'll make the member a `CWndShadow` and call `CWndShadow::Initialize(0)` before creating it against the main window. I'll apply size, sharpness, darkness, position and colour only when `Create` succeeds. That is how I get "no shadow where layered windows do not blend" without adding a capability check of my own. If `Create` fails, the member just stays inert. The skin shadow probably tracks its parent on its own, most likely by subclassing or hooking the owner's messages. So the manual `Follow()` calls go: the one after `ShowWindow`, the one in the size handler, and the whole `kMsgMove` case, which did nothing but `Follow()` and return 0. I still need to confirm in `WndShadow` that it handles move, size and show itself. Otherwise the shadow will lag behind the window.

The size case has to keep its `return 0` after the region is set. `kMsgMove` will then drop to default handling, which should be harmless. `RegisterClasses` no longer chains `DropShadow::RegisterClass()`, so it only reports the two lab classes. The old DropShadow source probably becomes unused. It needs removing from the build, or at least a check for other users first. The build also has to link whatever provides `CWndShadow`.

For the parameters I'll use size 6, sharpness 10, darkness 20, offset (1,1) and colour 0x26003B76. I still need to check how `SetColor` reads that value, meaning whether the top byte matters and how the channels are ordered.

A test or manual check should confirm a few things. The shadow appears after the window is shown. It follows dragging and resizing, including the rounded region set on resize. It disappears on minimise. On a configuration without layered-window blending, startup still succeeds and simply shows no shadow.